The driver can look for an alternate setting that matches a requested PCM channel count, bit depth and rate. It cannot yet ask the simpler question: does a streaming interface offer PCM at all, at any format? Code that must tell PCM-capable interfaces from ones that carry only other formats, such as raw DSD, needs that answer. It must agree exactly with the rules the format search already uses: Type I only, the 8-bit PCM tag or flag for 8-bit settings, and alternate setting 0 ignored. Otherwise the two could disagree about the same device.

Today `FindAlternateSetting` decides inline whether each alternate setting is usable PCM. It skips any setting that lacks a data endpoint, an AS general descriptor or a format type descriptor. It requires `IsTypeIFormat` for the current class. It then reads the format and checks the PCM marker. For Audio Class 2 that means the bmFormats bit (`kFormatPcm8` when the resolution is 8, otherwise `kFormatPcm`). For Class 1 it means the wFormatTag (`kFormatTagPcm8` or `kFormatTagPcm`). Only after that does it go on to Class 1 rate acceptance and the channel and bit matching. None of this logic can be reached from outside the search loop.

I now need a plain "does this interface stream PCM at all" query. The likely use is around the native DSD mode handling, which is gaining `RestoreDsdModes` on top of the per-interface memory of the accepted vendor mode it already keeps, where knowing whether an interface can stream PCM probably matters. Writing a second copy of the classification would invite drift. The 8-bit tag rule in particular is easy to get subtly wrong. So I'll lift the whole test into one file-local helper, `ReadPcmSetting`. It takes the setting, the class flag and an out `SettingFormat`, and returns whether the setting is Type I PCM. Both callers then share it.

Passing the class in as a parameter keeps the helper free and lets it take a const reference, so the new query, `HasPcmSetting`, can be a const member. That query walks alternate settings from index 1, as the search does, and returns TRUE on the first match. It deliberately ignores rate, channels and bits, because the question is about PCM capability, not a particular format. The alternative was to call `FindAlternateSetting` with wildcard arguments. That would drag in the Class 1 rate checks and possibly `ReadsBackClass1Rate`, which briefly selects a setting on the device. That is far too heavy and has side effects for a yes-or-no question.

Inside `FindAlternateSetting` the loop becomes: skip when the helper says no, then, only for Class 1, build `Class1Rates` and continue as before. The Class 2 path had nothing after its format check in the old branch, so behaviour there stays the same. The order of the checks is preserved, with the null-descriptor guards before `IsTypeIFormat`. One side effect is that the informational trace "setting %lu is not Type I" goes away, because the helper has no index to report. I accept that loss of diagnostics. The helper writes `*format` before it knows the answer, which is harmless because callers only use it on success.

Edge cases: an interface whose `AlternateSettingCount` is 0 or 1 reports no PCM. A setting with an 8-bit resolution but the ordinary PCM tag is rejected, just as the search already rejects it. A setting missing any descriptor is skipped rather than dereferenced. The declaration goes into the class header next to `FindAlternateSetting`, and whichever caller in the DSD path wants the answer still needs a look to wire it in.

Tests should pin down several cases. An interface whose only streaming settings are non-PCM Type I reports no PCM, for both Class 1 (wrong wFormatTag) and Class 2 (PCM bit clear). One PCM setting among others reports yes. An 8-bit setting counts only with the PCM8 marker. Setting 0 alone never counts. The existing format-selection tests should pass unchanged, which confirms that the search behaves exactly as before.